In the voucher entry window, the shortcut menu has an item for importing invoices and bank statements, but choosing it does nothing useful today. Only the spreadsheet voucher import is connected. Users want that menu item to open the invoice and statement import wizard for the account set currently selected and the month currently shown. When the wizard reports that it produced vouchers, the entry window should refresh. If the program has no such wizard, the user should get the usual "window not ready" message.

RunShortcut dispatches on the menu item. ItemImportXls already goes to RunVoucherImport, which finds a window by name in the tile window table, hands it the set and book month as dynamic properties, runs it modally, and reloads the entry caches when the dialog sets its done flag. ItemImportInvoices has no case of its own, so the invoice wizard is never opened from here. The wizard lives in the spreadsheet layer above this one, so I cannot construct it directly. It has to be found by name, TfrmImportXLS, through FindTileWindow, the same way the voucher import is found.

I'll add a RunInvoiceImport helper that mirrors the voucher import. If there is no entry, it shows WindowNotReadyMessage with the caption. It takes the trimmed set name from cmbZT and quietly stops if SetList is missing or LocateAccountSet fails, because I need the located row to read the unit name from the dwmc field. I'll own the created dialog with a unique_ptr so it is freed on every return path, which means including <memory>. The wizard receives a set of ImportXls* properties: db name, set name, unit name, start year and month, book year and month, and the shown year and month taken as text from edtY and edtM. After exec, I reload the entry caches, with the same arguments the voucher path uses, only if the ImportXlsGenerated property is true.

I still need to check that the wizard reads exactly these property names and sets ImportXlsGenerated. A test should open the menu item with a set selected and confirm that the wizard receives the shown month. It should also confirm that a cancelled wizard leaves the caches alone, and that the not-ready message appears when the window is not registered.